Four of the dialogs (the settings pages dialog, the login dialog, the new-ID dialog and the "new ID?" question) each override setVisible, but they do it at protected access, although QWidget declares it public. Code that holds one of these dialogs by its own type, such as a test, cannot call setVisible on it directly and must go through a base-class pointer instead. The behaviour the override gives is also undocumented: each showing should leave Enter on OK (or start the question on "はい"). The override should be callable like any widget's, with that behaviour stated where the class is declared.

Right now TPagesDlg declares its setVisible override in the protected section, next to showEvent. Access in C++ is checked against the static type, so dialog->setVisible(true) compiles through a QWidget pointer but not through a TPagesDlg pointer. The function is public on the base, so hiding it here only gets in the way. A test that wants to reshow the dialog and check where Enter lands has to cast to the base or fall back to show(). The same pattern appears in TNewID, TPasswordDlg and TNewIDorNo, so I am fixing all four together rather than leaving them inconsistent.

I could leave the overrides protected and have callers use show() or a base-pointer call. That would work, but it hides an override that exists precisely to be reached on every showing. Making it public restores the access Qt intended, and gives me a natural place for a doc comment saying what the override guarantees. For the other three dialogs, showing the dialog again leaves Enter on OK, whichever button was clicked last. For TNewIDorNo, each showing starts on "はい". The bodies probably already do this, and I am not changing them. showEvent, closeEvent and reject stay protected. While I am in the TPagesDlg header I will also tidy the trailing comments on the member pointers so they align in tighter groups. That is purely cosmetic.

A test should pin the behaviour now documented. In TPagesDlg, click a button other than OKBtn (say Button1 or Button3), hide the dialog, call setVisible(true) on the TPagesDlg itself, and check that OKBtn is the default button again. TNewID and TPasswordDlg need the equivalent check. For TNewIDorNo, click CancelBtn, reshow it, and expect OKBtn to be back in front. The test also confirms that the direct call compiles.